Every window that shows an input and a processed picture builds each picture slot the same long way. It spells out three full widget names, then copies the panel, scroll box and image into its members one at a time. That is eight lines of near-identical boilerplate per pair, repeated across several forms. The names can drift out of step with the member fields. I want each slot set up in one line, with the same names and sizes as today.

Right now TEkvalizaceForm::CreateControls, like TExtrForm and TExtrForm2, calls MakePictureSlot with "VstupPanel", "VstupScrollBox" and "VstupImage" (and the Zpracovane equivalents) plus the two sizes, here 504 and 502. It gets back a PictureSlot and assigns its Panel, ScrollBox and Image to the form's members. The object names always follow prefix + "Panel", "ScrollBox" or "Image", which matches the member names. So the prefix alone carries all the naming information.

I'll add an overload in the shared helper. It takes the prefix, both sides, and references to the three member pointers. It builds the names by concatenation, calls the existing MakePictureSlot and fills the references. I keep the struct-returning version because the new one delegates to it, and other callers may still use it. An out-parameter overload fits better than returning the struct, because the copying into members is exactly the boilerplate to remove. The header comment needs to explain the naming convention. A test should check that the created widgets keep their exact object names, VstupPanel, ZpracovaneImage and the rest, and the sizes passed in. Code that finds children by name probably depends on them.